The probe can show a framed window, but it cannot switch that window to full screen while it is running. So we have no test of the switch itself. When a window changes size, the picture stays laid out for the old client size instead of filling the new one. The switch may also move the pointer on screen, and the probe quits on mouse movement in full screen. I want `--full-after MS` to turn the window full screen after that delay. The picture should fill the screen and the probe should keep running.

Today the handler has no case for MsgType::Size, so a resize goes to DefaultHandler. Nothing recomputes the layout for the new client rect and nothing repaints. RunWindow reads only `--flip-after` and `--animate`. Its loop can flip or animate on a timer, but it cannot change the window's kind. I'll parse `--full-after` the same way `--flip-after` is parsed, with -1 meaning never. Once TimeReached passes start plus the delay and the window still Exists, the loop calls w.SetKind with WindowKind::FullScreen and an empty size, then clears the value so the switch fires once.

For the resize itself, calling Attach again is the simplest way to get geometry from the current window. Attach also resets start_, which is probably the reference pointer position for the quit-on-movement check. I'll save start_ and put it back after Attach so the resize does not silently move that baseline. The handler then logs "resized" with the client width and height and invalidates the window so the bands are repainted at full size.

The probe alone isn't enough. When SDL changes a window to full screen it keeps the pointer at the same spot relative to the window, so the pointer jumps on screen, and that jump would make the probe quit. SetKind therefore needs to record CursorPos before the switch and warp back if the position changed. On X11, SDL's global mouse state probably lags right after a window moves. So CursorPos should ask the server directly through a new native pointer query, with SDL's answer as the fallback. The test should run `framed --full-after 300` and wait for the resize log line. It should then check that the bands cover the whole screen and that the probe is still running, which proves the pointer did not move. Escape should still end it cleanly.